The HTTP session setup discards the results of two WinHTTP calls without saying so, and it spells the accepted TLS versions as an opaque hex number. Readers and warning-strict builds cannot tell whether ignoring those results is deliberate. The aim is to make every discarded result an explicit, explained choice and to write the protocol set in a form anyone can read, with no change in behaviour.

Today OpenSession opens a WinHTTP session, sets WINHTTP_OPTION_SECURE_PROTOCOLS from kSecureProtocols, sets the four timeouts, and returns the session. The return values of WinHttpSetOption and WinHttpSetTimeouts are dropped silently. kSecureProtocols is the literal 0xA80, and only a comment says it means TLS 1.0, 1.1 and 1.2. The same cleanup is going into the other files, where unchecked Win32 results get a cast to void and a short reason.

Here I want to keep ignoring both results, because neither failure should stop the session being returned. If the system refuses the older protocol versions, it still uses its own defaults. The timeouts can only fail for negative values, and these never are. So I cast each call to void and put that reasoning beside it; turning a failure into a null session would be a change in behaviour. For the constant, I OR together the three WINHTTP_FLAG_SECURE_PROTOCOL_TLS1, _TLS1_1 and _TLS1_2 flags instead of a magic number. They should add up to the same 0xA80, which a static_assert or a careful read can confirm. Nothing else in the file has to change, and the observable behaviour stays the same.